The Session documentation explains how a paused search resumes but does not say whether each run is sure to make progress. An editor running short slices needs to know that repeated runs cannot stall, and when they can fail to advance.

The comment on Session says a run searches until the answer is known or its share is used, and that the next run goes straight back down the moves leading to the paused position, skipping the moves before them at each level. It never says whether a pause can land during that replay. If it could, a small share might make every run stop before reaching the old position, and the editor would loop without progress. I want to state the guarantee: no pause comes on the way back down, so a run reaches at least the point of the one before. It goes further unless it pauses again inside the relaxed bound's question at that same position. Those walks count toward the bound's own limit, described in SolverBound.h, so even that case ends.

Before writing this I need to confirm in Search that the stop check really is not taken while resuming_ is still set. The comment there about the position where the search paused could also be worded more plainly. The editor's SliceShare has its own share of steps, and I am lowering it to 50,000. The documented guarantee is probably what makes a smaller slice reasonable, but that still needs checking. A test should split a solve into many tiny runs. It should check that each run's paused position is no earlier than the previous one, and that the final answer matches solve.